Right now the benchmark and the server work on different connection setups. The benchmark client turns keep-alive off and sets TCP_NODELAY itself, so it never sees what a normal client sees. The server should answer pages quickly on any connection, and the benchmark should measure that default behaviour without special client settings.

The benchmark builds an httplib::Client against the locally bound app and switches off keep-alive and turns on TCP_NODELAY before timing the calendar requests in rate(). The comment on rate() still claims one keep-alive connection, which contradicts that setting. The reason for the workaround lies in the server. An answer goes out as headers and then body. On a kept-alive connection the body waits for the client's delayed ACK, about 40 ms a page, because the accepted sockets do not take over TCP_NODELAY. So the server's set_tcp_nodelay call never helped.

The fix belongs in WebApp::routes(). It now limits each connection to one request with set_keep_alive_max_count(1), since a new loopback connection per request costs much less than the stall. With that in place, the client settings in the benchmark only hide what a real client gets, so I drop them. I also trim the rate() comment so it no longer mentions keep-alive. A test should pin down that a default client gets pages without the roughly 40 ms delay each.